The card window keeps the catalogue and the current card in its labels. The open catalogue's path sits in a hidden lblFile, the attachment slots sit in six hidden labels, and the card's position is the text of the position box. That text is parsed back into a number whenever navigation needs it, and a text that is not a number has to be turned into a failure. The window should hold this state as real values, with position() returning a number. Title and position box should only display that state. Tests should set up a catalogue and position without writing to labels.

Today TfrmVini treats widgets as its memory. The catalogue's path lives in a hidden lblFile and its name in lblNome. The position is lblPosizione's text, and position() returns it as a QString. The six attachment fields (File01..Desc03) live in hidden QLabels reached through attachmentLabel(). Because of this, moveTo takes a chooser returning Result<Target>. A parsePosition helper turns the label back into an int and fails with "posizione non valida" when the text is not a number. The failure path exists only because the state is stored as display text. Tests reach in and set lblFile and lblNome directly.

I want a plain value to hold this state, a CardState with the path, name, position and attachments, held as state_ in the window. lblNome and lblPosizione stay, but only as views. The alternative the code suggests is to keep the labels and make parsing stricter. That still leaves hidden widgets as storage and every reader depending on text formatting. So all changes to the state go through openCatalogue(path, name), setPosition(position) and clearPosition(). Each of them also updates the title and the position box, so the two cannot drift apart. position() becomes int, and the chooser in moveTo returns Target directly, so parsePosition and the Result include go away. controlText and setControlText route the attachment fields to state_.attachment and setAttachment, and the hidden labels are no longer built.

Edge cases need care. A new card used to be an empty position label. It now needs a distinct value; I'll use 0 for "no stored card", and clearPosition sets it. Opening another catalogue also has to make the card on screen a new one. ShowCard(record, position) calls setPosition, so navigation keeps the box in sync. Callers of the old string position() need checking, probably the card commands and dialogs that compared or parsed it. The same goes for anything that read lblFile or the attachment labels.

Tests should open the catalogue through openCatalogue and assert that lblNome shows the name. Navigation data rows should use an int position, with 0 for a new card, set via clearPosition or setPosition. expectCard should check both position() == k and the box text. The attachment tests should go through setControlText and controlText instead of the labels.